When a window is shown beside a running modal dialog and that dialog closes while an older modal dialog is still running, the window should move over to the older dialog so it stays usable and stays above it. Today this only works when the closing dialog's own transient parent happens to be that older dialog. When modal dialogs are parented some other way, the window can end up with no owner, or with one that is not modal at all, and it falls behind or becomes unusable. It should always follow the newest modal dialog that is still up.

Right now `ShowNonModal` gives a window shown during a modal run the running dialog as its transient parent, and `OwnerFollower` watches that owner's `visibleChanged`. When the owner hides, `ownerHidden` walks up the owner's own `transientParent()` chain to the first visible window and re-parents to it. If the window's transient parent has already been changed to something else, it calls `follow(nullptr)` and drops the link. The only record of the modal runs themselves is the counter `g_depth`.

The flaw is that the transient-parent chain of the modal dialogs does not have to match the order in which they were run. A dialog run second may have the main window, or no window at all, as its transient parent. The walk then lands on a window that is not modal, or on nothing. What I actually want is "the modal run under way just below the one ending", and only `ShowModal` knows that order. So I am replacing `g_depth` with a stack of `QPointer<QDialog>`: push the guard before the hook and `exec`, pop it afterwards. `modalDepth` becomes the stack's size. Because the push and pop stay paired around `exec`, it reports the same depth as before. The `QPointer` covers a dialog that is deleted during its own run.

A lookup then walks that stack from the newest entry down. It skips entries that are null, not visible, or the window that is leaving, and returns the first window handle it finds. The follower asks for this when its owner hides. It also has to reject the window itself and anything it is an ancestor of. A modal dialog opened from the non-modal window sits on the stack too, and taking it as the owner would create a transient cycle. In that case it gets no owner.

I am also moving `setTransientParent` and `ui::setTransientHint` into `follow`, so every re-parenting goes through one place and `ShowNonModal` no longer sets the parent separately. When the owner that hides is no longer the window's transient parent, I now ignore the signal instead of cutting the link. That is not the only case where the old code cleared it: a walk that finds no visible window also ends in `follow(nullptr)`. One edge case probably still needs a look: `visibleChanged(false)` may fire before the dialog's own entry leaves the stack, since `exec` is still returning. That is why the lookup takes the leaving window explicitly instead of relying on the pop.

A test should run modal A, and inside it run modal B whose transient parent is not A. It should show a non-modal N during B, close B, and check that N's transient parent is now A. After A closes, N's transient parent should be null. It should also check that a modal dialog opened from N never becomes N's owner, and that `modalDepth` rises and falls across nested runs.